open_async only accepts a str path and converts it to UTF-8 through the binding, so it cannot open a file whose name is not valid UTF-8. A name that Python would spell with surrogate escapes fails on the way in. A bytes path is refused outright. When an open fails, the filename attached to the OSError may not round-trip either. open_async should accept str or bytes paths the way the built-in open does, encoding str in the filesystem encoding. A failed open should report the filename as the filesystem decodes it, so async callers can handle any file the sync API can.

Right now the open_async lambda takes a const std::string& path. nanobind produces that by UTF-8 encoding the str, and lone surrogates fail at that step. So a path that os.listdir returned for a non-UTF-8 name, carried as surrogate escapes, is rejected before any of our code runs. bytes is not accepted at all. On failure, build_failure hands call_.path.c_str() to build_exception. That helper probably decodes the name as UTF-8, which breaks or misrepresents the same names in the error's filename.

I'll take the path as an nb::handle. A str goes through PyUnicode_EncodeFSDefault, which applies surrogateescape the same way os.fsencode does. bytes is used unchanged, and anything else gets a TypeError naming open_async(). If encoding returns null, the pending Python error is raised. I build the std::string from the bytes buffer and its size rather than relying on a terminator, so the existing embedded-NUL check still sees any interior zero and raises ValueError as before. The mode check and parse_path_mode are unchanged. For the failure side, I decode with PyUnicode_DecodeFSDefaultAndSize and call the errno class, falling back to OSError, with the errno, the message and that str. The filename then matches what Python's own open would report. A bytes input comes back as a str filename. That is acceptable and consistent with the decode. The signature string needs str | bytes.

The synchronous AsyncFile(path, mode) constructor probably has the same limitation and needs a look so both paths stay in step. Tests should cover several cases: opening a file whose name contains a non-UTF-8 byte, both as bytes and as the surrogate-escaped str; a missing surrogate-named file failing with FileNotFoundError whose filename equals the input str; TypeError for other types such as int; and ValueError for a NUL in a bytes path.